A host may make its very first call to the plug-in a program change from its audio thread, before it asks for the program list or opens anything else. Today that first program change can still do work that does not belong on the audio thread: the preset list and the factory bank seem to be set up lazily, so the call can reach the heap, a lock or the file system. The plug-in should list its presets, and write the factory bank into a missing preset folder, when it is created. A program change made as the first call must then do no heap, lock or file work and still land on the right program. The same must hold when the plug-in is hosted as VST 2 or VST 3, with its editor open or closed. The real-time checks must only blame the plug-in for locks and file calls its own code makes, not the host's.

The real-time tests here drive a processor and watch a scope for heap, lock and file calls. One existing test writes a Wide.preset into the folder and then calls getNumPrograms() only for its side effect. That suggests the program count is where the folder gets rescanned, and probably where a missing folder gets its factory presets. So whichever of getNumPrograms, getProgramName or setCurrentProgram a host calls first pays for a directory scan and file writes. If that first call is setCurrentProgram from the audio thread, the cost lands there.

I want that scan and the factory-bank write to happen when the processor is built, with an explicit refreshPrograms() for when the folder changes. The getters and setCurrentProgram then only read the list that already exists. I could guard the lazy path with a flag or do the first scan on a background thread. But the first call would still race the scan or have to wait on a lock, which is exactly what the watch counts. Doing the work at construction is simpler and happens on the message thread. The existing test therefore has to call refreshPrograms() after writing Wide.preset and then assert that getNumPrograms() is 2, instead of relying on a side effect.

The new first-call test starts from a home with no preset folder and makes setCurrentProgram(2) the only call inside the watch scope. It expects no counts at all and a current program of 2. It also expects that program's .preset file to exist afterwards, which only holds if the factory bank was written when the processor was made.

In the hosted tests, the host's own dispatcher or component code takes locks around our calls. Counting those would fail the check for reasons outside the plug-in. So the watch needs a mode that counts lock and file calls only when the calling code lies in a given module, found from an address inside it. Heap calls stay counted from anywhere, because our allocations go through operator new in the C++ library. A direct test should pin this down. It locks a mutex and allocates, with the module set once to this executable and once to the C library found through std::getenv. Locks should count only in the first case, heap calls in both, and a module that cannot be found must show up as a failed assertion rather than a silent pass.